Values held as 32-bit floats come out in result lines rounded from their widened 64-bit form instead of from their own digits. That can give a different last digit than the 32-bit value really holds, which makes printed results inconsistent with the stored numbers. Such values should be shown from their own digits.

In ResultLineBuilder, Number takes a double. Any float passed to it is widened before FormatNumber sees it, so rounding works on the widened binary value and not on the float's own roughly 7 significant digits. Text already handles this by casting to float and calling FormatSingle. The interaction and shear code elsewhere is getting float overloads of AppendFormatted, Formatted and CompleteUsageLine. The platform FormatNumber probably already has a float overload, and run_error.h is now needed here too, probably for something nearby that still needs a look.

I could add a second Number overload for float. A template forwarding to FormatNumber is simpler, because overload resolution then picks the float or double version from the caller's type. The catch is that an int or other type now reaches FormatNumber as is, so I need to check that each call still resolves cleanly. A test should format a float whose widened double rounds differently at the pattern's precision and check that the float's own digits are what appear.